The main programmer form carries all the logic of the "Netzwerk" page: judging the new address, netmask, gateway and broker as the user types, the device type and port rules, the tag that marks program-written text in the new-address field, and loading and saving the last values. This makes the form hard to read and the page impossible to test or reuse on its own. The page should own its entry rules and its last values. The form should only learn when the Programmieren button needs rechecking. What users see and how it behaves must stay the same.

Right now TQevProgrammerForm connects every entry on the network page to its own slots. These are dxIPNeuChange, foundFieldChange, dxNetmaskChange, dxIPGatewayChange, dxIPBrokerChange, dxPickEdit2Change and dxPickEdit1Change. It paints the verdicts through applyVerdict and setVerdictText. It keeps m_prefillingNewIP so that only the user's own typing in dxIPNeu hides btnLastValue. LoadLastValues and SaveLastValues reach into the page's widgets to apply or build a qev::LastValues. NetworkPage is only an alias for FormPage<Ui::NetworkPage>, so the page has no behaviour of its own. The form ends up mixing device search, identification and page-local input rules.

I want NetworkPage to become a real class deriving from FormPage<Ui::NetworkPage>. The handlers, setDeviceType, setPortText and the prefilling tag move into it. It gets public entry points: PrefillNewIP(pcAddress), LoadLastValues(file), SaveLastValues(file) returning false when the write fails, RevalidateEntries, and writeButtonInput(programmingAllowed). The form still owns the connection state, so programmingAllowed is passed in rather than having the page reach for m_link. Whenever an entry changes in a way that can flip the button, the page emits writeButtonInputChanged. The form connects that signal to UpdateWriteButton, which then becomes a single call to qev::WriteButtonEnabled. I prefer a signal over handing the page a pointer to the form or to WriteBtn, because the button sits outside the page.

applyVerdict and setVerdictText are also used by the select page for dxSuchIP, so they cannot just go private to NetworkPage. I turn them into free functions, ApplyVerdict and SetVerdictText, declared beside the page. The select page's handler and setUpAccessibleNames can then call them. setUpAccessibleNames keeps only lbSuchIP. The four network verdict labels should get their "Keine Meldung" accessible names from the page itself, and I must make sure that happens. SaveLastValues keeps the error dialog in the form, since the page only reports failure.

A few details need care. The old handlers returned early when the form was not visible. The page needs an equivalent guard, a judging() check, and I have to confirm it behaves the same before the window is shown. foundFieldChange must still set the tag around the re-run of dxIPNeuChange and restore the previous value afterwards. setDeviceType and setPortText must keep blocking the combo box's own signal and then run their change rule by hand, so no loop or double paint appears. Out-of-range device type items still map to -1.

The call sites in IdentifyDevice, applyDispatch, WriteBtnClick and btnControllerOkClick switch to ui->TabSheetMain->setPortText and setDeviceType. This assumes the .ui file promotes TabSheetMain to NetworkPage, and that has to be checked. applyDispatch also stops setting the S88 master caption from the class name. I need to confirm that rule is still applied wherever the S88 page now handles its caption. The header drops the removed slots and the member flag, and the unused lastvalues and QSpinBox includes go.

A test should pin down the following. User typing in dxIPNeu hides btnLastValue, while a prefill or a write to a found field does not. Changing the address rewrites the netmask and re-judges both it and the device type. writeButtonInputChanged fires on address, mask and device type changes. It fires for gateway or broker only when the verdict asks for it. writeButtonInput reflects the current fields. Saving then loading restores the address, mask, type and port. setPortText with a text not in the list still shows that text.